Adding users in bulk is slow on the wire path. Each record goes to the channel as several small sends (ID, template count, templates, code length, code, info), so a large enrolment costs thousands of separate writes. The results are then read back one byte at a time even when no progress callback is given. The transfer should use far fewer hand-overs to the channel. The bytes on the wire, the checksum, the order of progress reports and the per-entry results must stay exactly as they are. A response that is cut short must still leave only the results that actually arrived.

Today PQ640_AddUsersData sends the count and then loops over the records. For each one it reports progress and calls SendUserData, which goes through SendRecord. SendRecord makes one call per field: the ID bytes, the level if the layout has one, the template count, the templates, the code length, the code and the info. Each call reaches SendBytes on its own and folds its bytes into the checksum. After the response header, the results come back through one ReceiveU8 per entry, with progress reported each time, whether or not a callback exists.

In the slot, the fields that are sent back to back also lie back to back. The wire form is therefore the slot with the unused template and code bytes skipped, which is at most three runs. I plan to describe each record as slices into the caller's memory and pass a group of 32 records at once to a gather-capable SendPieces. SendBytes becomes the one-slice case of it. This avoids copying records into a scratch buffer, and the stack cost is capped by the group size times kMaxRecordPieces. SendRecord keeps working for single adds through the same piece builder. The layout assumption has to be checked at compile time, and the checksum must XOR every piece. The gather path has to loop over the pieces. With no callback, the result bytes can come in as one ReceiveBytes into the caller's array.

The runs merge differently depending on the shape of the record. With both templates present, the first run ends where the code length begins. A full code ends where the info begins, so a full record becomes a single piece. Empty templates or an empty code leave gaps. Group boundaries matter too: 75 records split into two full groups and a partial one. One thing I need to check is that progress reports now happen for a whole group before its send, so existing ordering tests still hold.

I'll add a test with 75 users that cycle through 0, 1 and 2 templates and code lengths of 0, 4, 10 and 7. It compares the sent frame with each record's UserWire concatenated. A second test, with no callback, cuts the response after the header and two results. It expects PQ640_TCP_FAILED, results of 5 and 6, and the third entry still 0xEE.